The product's small Win32 programs each carry their own copy of the same main-window boilerplate: registering a window class with an icon, cursor and background brush, creating an overlapped window of a given size, showing it, pumping messages until quit, and posting the quit message when the window is destroyed. The document window in this file and the uninstaller's list window repeat it almost line for line. I want one shared place in the common code for this, so each program only states what differs (class name, window procedure, icon, background colour, title, size) and fixes to the loop or teardown apply everywhere.

Today `windowMode` fills a `WNDCLASSEXW` by hand. It uses `windowProc`, the instance, the `IDI_KELVANE` icon, the arrow cursor and a `COLOR_WINDOW + 1` brush. It registers the class and creates a 420 by 220 `WS_OVERLAPPEDWINDOW` titled "Kelvane 3.00g". If creation fails it returns `GetLastError`. Otherwise it shows the window and runs a `GetMessageW` loop, then returns 0. `windowProc` handles `WM_DESTROY` by posting quit and sends every message it does not handle to `DefWindowProcW`. The uninstaller's `showList` does the same, differing only in icon id 1, `COLOR_BTNFACE`, its title and 640 by 420. It also creates a child list box between creating and showing the window.

I'll put three helpers in a new common header included here as "common/main_window.h". `createMainWindow` takes the instance, a small description (class name, procedure, icon id, colour index), the title and the size. `runMainWindow` shows the window and runs the loop. `mainWindowDefault` handles `WM_DESTROY` and falls back to the default procedure. Creation and running stay separate on purpose, because the uninstaller needs the window handle to add its list box before showing. That is also why I don't fold the loop into the creation call. Passing the colour index rather than the brush keeps the "+1" convention inside the helper. Having the default handler own `WM_DESTROY` means neither window procedure can forget to post quit.

Behaviour must not change. The null check and the `GetLastError` return stay at the call site. The icon, brush, size and title must match what each program passes today. Class registration failure was ignored before, and I keep it that way. A test probably should create a main window through the helper and check its class brush, icon and size. Destroying it should end `runMainWindow`'s loop with a return of 0.